Under Wine, the program can take minutes to start, even for a quick check such as whether it runs on a console. It happens when a configured print server accepts the connection and never replies. The printing functions should cost nothing until the program actually prints. Separately, when Wine's print dialog finds no printers, it tells the user to install one and then returns as if they had pressed Cancel. The program then treats "nothing to print on" as a user's choice. That case should be reported as a failure, the way Windows reports having no default printer.

Today the printing layer imports PrintDlgA and CommDlgExtendedError from comdlg32 directly. It also imports OpenPrinterA, ClosePrinter, DocumentPropertiesA, DeviceCapabilitiesA and the rest from winspool. Because they are imports, the loader maps both libraries before any of our code runs. Wine's spooler asks the print server for its printers as it loads. So every start of the program waits on that server, whether or not anything is ever printed. A server that accepts and never answers stalls us for minutes. Nothing inside the program can shorten that wait while the dependency is static.

I'll move the dependency to run time. I'll write one function-local static struct of function pointers, filled the first time any printing call asks for it. It loads winspool.drv and comdlg32.dll and resolves each name with GetProcAddress. Delay-loading through the linker would also work, but it ties us to a toolchain feature and turns a missing library into an exception rather than a failed call. Explicit pointers let each entry point fail the way the underlying call fails: open_printer returns 0, close_printer false, document_properties and device_capabilities -1. The static initialiser gives thread-safe one-time loading. I'll copy FARPROC into the typed pointer with memcpy under a static_assert on size. That avoids a cast between unrelated function pointer types that some compilers warn about.

Imports come from the system search path, and a plain LoadLibrary would also look beside the program. So I'll pass LOAD_LIBRARY_SEARCH_SYSTEM32. Old systems without that flag fail with ERROR_INVALID_PARAMETER. Only then will I fall back to LoadLibraryA, which searches as imports do.

The print dialog needs both functions. If either is missing, I'll report extended error 0x0002, the dialog-initialisation-failed code, without calling anything. When PrintDlgA returns 0 with extended error 0, I'll ask EnumPrintersA, local plus connections at level 4, with a zero-sized buffer. A successful call with count 0 means no printers. A failure with ERROR_INSUFFICIENT_BUFFER and a nonzero needed size means there are some. Any other failure means the spooler can't tell us, and I'll keep treating the result as a cancel rather than invent an error. Only a certain "none" becomes kPdErrNoDefaultPrinter. A real cancel on a machine with printers stays a cancel. This enumeration runs only after the dialog, so it doesn't reintroduce the startup wait.

Alongside this, the print flow asks for Courier New as fixed pitch and modern family. kPitchFixed and kFamilyModern are added to the font constants, so that a Wine system without Courier New maps to a monospaced face such as Liberation Mono. MemoryPrinting now records every requested font in fonts_made so the test can check it.

The flow test should assert that each of the three jobs requests Courier New at height -117 with pitch_and_family 0x31. The Win32 lazy loading itself is hard to unit-test. It probably needs a manual check under Wine with an unreachable print server, confirming that startup no longer blocks and that a printerless dialog surfaces as a failure.